The client-setup offer and download look for the "Client Setup" folder beside the program. A server now resolves its home elsewhere: from KELVARA_HOME, from the recorded install home when that holds config/, or from the program's folder. So a packaged server whose home is /var/lib/kelvarabackup looks in the wrong place. It then offers no update and answers downloads as unavailable, even though the setup file sits in its home. The setup file and its version file should be read from the home the running server actually uses, next to its config folder.

Today SetupFolder() builds its path from platform::ProgramHome() / "Client Setup", and SetupFile() and SetupVersionFile() hang off that. OfferedClientVersion uses these to decide whether an update is offered and which packed version to report. HandleClientSetupDownload uses them to find the file to stream. None of this depends on which home the running server picked. Elsewhere the server's home is now decided by ServerHome(), and that can differ from the program's folder. When they differ, the client-update path and the config path disagree, and the operator's setup file goes unseen.

I could call ServerHome() here as well, but that recomputes the answer from the environment and the registry at request time. It could even disagree with the config folder the running server was actually given, for example in tests that point a server at a temporary home. The server object already knows its config folder, so I take thread.Server().ConfigFolder().parent_path() / "Client Setup". That pins the setup folder to the same home as config/ by construction. It means the three helpers take the client thread as a parameter, and every call site passes it: the regular-file check, the version read and the download handler. The include of platform/ProgramPaths.h is then unused here and goes.

One edge case is a config folder path with a trailing separator, where parent_path() would give the config folder itself. I should check how ConfigFolder() is formed; it probably has no trailing slash. The behaviour when the folder or setup file is missing stays as before: the offer is 0 and the download replies rplClientUnavailable. A test should start a server on a temporary home, put the setup file and version file under its "Client Setup", enable auto-update, and expect that version to be offered and the file to download, with nothing placed beside the program.